There is no way from the toolbar to compare two configurations. Users who want to see what differs between the configuration they have open and another one, or between two saved configurations, have nothing to use today. The "open" toolbar popup should gain an entry for opening from a backup copy, and an entry to compare two configurations without having one open first. The "print" popup should gain an entry to compare the open configuration with another. Checking changes before sending a configuration to the panel, or after receiving one, depends on this.

The toolbar popups come from a static table in Popups(). Each PopupDef has a button, a menu name, a single sectionCommand code, a list of entries (index and caption, where a null caption is a separator), and a map from entry index to CommandOption. PopupClicked always sets s.SectionCommand from the popup's code, and sets s.CommandOption from the map when the clicked index is in it. So every entry in a popup leads to the same section and can differ only by option.

The "open" popup (button 3, code 51) fits that model. Its new entries only need new option values: 3 for the backup copy and 4 for the two-way comparison, after a separator at index 3. The open command in the core commands is being turned into a lambda that sends option 4 to CompareCommand and every other option to OpenConfiguration, so the routing happens there. The "print" popup (button 17, code 11) is different. Code 11 runs PrintConfiguration, and "compare with" is a section of its own, kCompareCode, registered separately with CompareSection. Adding an option 3 to the print command would bend printing into something it isn't.

So I'm giving EntryDef an optional sectionCommand that defaults to 0, meaning "use the popup's code". In PopupClicked, once the popup code is set, I look for the clicked entry and use its own code if it has one. The other option was a separate popup for comparison, but that means a new toolbar button. The entry override is small, and every existing entry keeps its behaviour because the field defaults to zero. The compare entry at index 3 maps to option 1, which is harmless and keeps CommandOption set. Separators at index 2 have no mapping, which is the same as before.

This file also needs report/Compare.h for kCompareCode. Tests should pin three things. Clicking print entries 0 and 1 still gives code 11 with options 1 and 2. Print entry 3 gives kCompareCode. Open entries 4 and 5 give code 51 with options 3 and 4.